The web remote's dashboard cannot tell why a machine's serial port is not open. It also cannot show what the status line said earlier: each note is gone once a newer one replaces it. Operators working remotely should see, for each machine, the reason its port is closed, such as "Duplicate Port: COM1". They should also be able to read that machine's recent notes, newest first, each with the time it was made.

Right now the snapshot that the remote takes on the UI thread has a view per machine record. That view carries port_name, port_device, a port_open flag, the status colour, progress and the last transfer. It gives no reason for a closed port, and the snapshot holds no note history. RemoteHost has only remote_snapshot() to answer with. I plan to add a trouble string to RemoteMachineView, empty while the port is open. I also plan a RemoteNote type holding a time, the text and a repeat count, so that a note made again in a row takes one entry.

I do not want to put every machine's notes into every snapshot. Instead the snapshot gets a notes_record, -1 by default, and a notes vector, and these are filled only when /api/notes asks for one record. RemoteHost gets a virtual notes(record) whose default returns nothing, so hosts that keep no notes still build. The engine host overrides it. Tests should pin down four things: trouble is null for an open port and "Duplicate Port: COM1" for the duplicate; notes come newest first with ISO times; a bad machine parameter yields an empty list; and the history caps at its capacity.